When a learner escapes out of a conjugation exercise after already getting rows wrong, the session is treated as a plain cancel and nothing distinguishes it. The tense should count as missed on the learner's record, which is written as the exercises proceed. Only a cancel before any answer should leave no trace.

Right now `alistir` returns `Alistirma::Iptal` for every escape. That covers escaping from `tumfilal` on the first try, escaping on a retry, and escaping from `cekimyazex` after a wrong check. The caller in `exercices` then just stops. If the record is to be kept per tense, the caller needs to tell "cancelled before answering" apart from "answered wrongly, then gave up". Otherwise a learner can dodge a bad mark by pressing Escape.

So I'm adding a distinct result, `YanlisIptal`. `tumfilal` returning -1 gives `Iptal` only when `ilk` is true. On later passes, and always from the correction page, it gives `YanlisIptal`. The caller then records the tense as not first-time right and stops.

Tests should pin three cases. An escape before any check writes no entry. An escape on the correction page writes a failed entry. An escape on the retry grid does too.